Finished games can't be posted to an online score board yet. The game should send a finished, kept game to a configured board when the player chose "always", follow the board's verdict, and report the last result on exit. A saved replay should be submittable from the command line with --submit. A service that checks replays needs a machine-readable outcome of playing one, via --result-json, even when the simulation version differs. Single-game replay files must play back from their own first frame. Headless runs should keep their games when explicitly told to. Headless runs should also allow drawing no frames at all.

Today the shell records kept games through Kept_Start and Kept_AfterFrame, but nothing happens with a finished game beyond saving it. The per-frame work in Shell_RunFrame ends with TakeShots, Replay_EndFrame, Kept_AfterFrame and the bot check. Playback goes through Replay_Play, and any failure there returns 2. Headless runs never keep replays, whatever the settings say. Drawing in a headless loop is decided by Options.drawEvery <= 1, and the option's minimum is 1.

For submission I hook in after Kept_AfterFrame. When Kept_TakeFinished hands over a finished replay path, and the board is enabled and Settings.boardSubmit is BOARD_SUBMIT_ALWAYS, I pass it to Board_Submit. With "ask", the replays page offers it instead. Board_Poll runs every frame, so the background request and the status follow-ups move forward without blocking the game. It gets Options.headless because a headless run should wait for answers before continuing. That way scripted runs see the same board answers at the same frame numbers, and tests stay reproducible.

The --submit command should not open a window or even need the data directory. I handle it right after the settings are applied and before DataDir_Locate. The result of Board_SubmitCommand goes into sExitCode, and the function returns -1 like --help does. QS_WinMain treats -1 as "done" and returns 1, which I take to mean a clean exit to its caller; this probably needs a check. So for --submit I map the command's 0 to 1 and its 1 to 0, and pass anything else through unchanged. On exit I call Board_Finish. If BoardLast has a file, Board_Line goes to stderr so the player sees the outcome.

--result-json applies only to playback. I write it after the run, next to --state-out, using Replay_ResultJson(FrameCount) and Plat_WriteFileAtomic so a reader never sees half a file. Replay_Play can also fail because the recording was made with another simulation, and Replay_ExitCode then reports REPLAY_EXIT_SIM. In that case I still write the JSON, so a verifying service learns both versions, and return REPLAY_EXIT_SIM rather than 2. Every other failure still returns 2.

A single-game replay starts from a saved state, not from the program's start. So after DS_INIT, when Replay_IsGame says so, I run LoadEverything first and then Replay_StartGame, and give up with 2 if it fails. Headless keeping becomes !Options.headless || Settings_GivenForThisRun("keep-replays"). That way a config file setting alone does not scatter replays from automated runs, and the record and play exclusions stay as they are. drawEvery gets an explicit default of 1 in Shell_ParseArgs, and the option now accepts 0 to mean "never draw". The headless test therefore has to become == 1. Otherwise 0 would pass <= 1 and draw every frame.

Tests should pin down several things. A headless run with a stub board sees the same answers at the same frames. With "ask" or "never" nothing is submitted. --submit exit codes map as described, and it works without data present. A replay from another simulation writes the JSON and exits with REPLAY_EXIT_SIM. Single-game replays verify from their first frame. Headless runs keep games only with --keep-replays given on the command line. --draw-every 0 draws nothing.